Editing a Cash Flow row of a repeating transaction always edits the whole series. A user who wants to change one payment, or that payment and everything after it, cannot do that from the row. The editor should open on the row's own payment and ask which payments the edit covers.

Today EditEntry on the Cash Flow list finds the transaction's row and calls EditTransaction, so the editor knows nothing about which payment was clicked. To pass that on, the list control needs a way to name the payment a row stands for. It has to be the specific occurrence, with its due date and amount. The row's day alone is not enough, because one transaction can be listed more than once on the same day. So GetPayment counts how many earlier rows on the same day belong to the same record. It takes the k-th entry of ListedOccurrences for that day. If the count runs past the list, it returns none.

GetPayment returns none for the opening row, for a transaction with no repeater, for RepeatOnce, and for a count of 1. For such a transaction, EditEntry falls back to EditTransaction. Otherwise it calls the new EditPayment on the transactions list, which by default still just edits the transaction. Tests should check that the second of two same-day rows maps to the second listed payment. They should also check that a one-off transaction never reaches EditPayment.